Several ways a session ends leave the player in a bad state. When the server sends a boot, a shutdown notice or a "session cleared" message and then hangs up, the player should read that message and the quit farewell only, not a "communication interrupted" fatal error as well. After the player disconnects, a later connection that the server closes, such as the sign-up window's, must not end the program. A refused login followed by the server's close should report "Disconnected..." only once. A refused connection should end each attempt at once rather than sit out the full attempt timeout.

Today `SessionFlow::Disconnect` runs its whole teardown every time it is called. It sets the LED, writes "Disconnected..." and so on, and it does this whether a refusal, the server's close or the player's button asks for it. A refusal like "Invalid Password!" followed straight away by the server closing the socket therefore disconnects twice, and the info list shows the line twice. `Disconnect` also never clears `state.LoginAccepted`. So after the player logs out, the core still believes a game session is live. When the sign-up window reuses the same `Connection` and the server closes it, that close probably looks like a lost game session and ends the program with the fatal message.

My plan is a per-connection guard. `Disconnect` returns early once it has run. A fresh `Connection::connected` resets the guard, so each connection is torn down exactly once, whoever asks first. Inside the guarded part I set `LoginAccepted` to false, because being disconnected means being logged out. I prefer this to deduplicating at each caller, such as the refusal handler or the `closedByPeer` lambda. There are several callers, and the player's button is one of them. One guard where the teardown happens covers them all.

For refused connections, `waitForSocket` only stops on connected, `ClosingDown` or the shell having ended. A port nobody listens on refuses instantly, yet each attempt still waits out `timeoutMs`. With 40 attempts at the program's 3 s each, the login loop is very slow for no reason. I will watch `Connection::failed` for the length of the wait and stop when it fires. I disconnect that watch afterwards so that later failures don't write to a flag that no longer exists. A server that says nothing at all still waits out its time. The return value stays `isConnected() && !ClosingDown`, so a failed attempt is still reported as a failure and the loop's messages don't change.

The lost-link-over-a-message case sits mostly in the core's receive and hang-up handling. A session-ending command shows a dialog, ticks keep running inside it, and meanwhile the peer's close is noticed and the fatal "Communication with the server was interrupted" dialog is stacked on top. That core part needs its own look. Here I only need the session-level result: the first dialog is the server's text, no lost-link text appears, and the shell ends exactly once.

Tests in this file should cover each piece. One data-driven case sends BOOTED, SHUTDOWN-NOW and a session-cleared MSGBOX, each followed by an immediate close. The answerer delays 300 ms so ticks run inside the dialog. The checks are the first text, the absence of the interrupted message, and `endCount == 1`. Another test logs in, clicks `cmdDisconnect`, confirms `LoginAccepted` is false, then opens a new connection on the same object and has the peer close it. It asserts that no end happens within 500 ms and no dialogs appear. A third uses `respondAndClose` with a password refusal. It expects just the invalid-password dialog, exactly one "Disconnected..." line, Connect enabled and no end.

The last test takes a port from a short-lived `QTcpServer` probe, so nothing listens there. It sets `connectAttemptMs` to 3000 and runs login under a 40 s watchdog that sets `ClosingDown` if it fires. It checks that the watchdog did not fire, that there are 40 "Connecting..." and 40 "Unable to connect. Timeout Expired." lines, that the last line is "Not Connected", and that LED code is 255. It also checks that Connect and New User are enabled and that no dialogs appeared. The watchdog keeps a regression from hanging the suite.